When a modem call to a veloMiner fails, KoHaul says only "Could not dial <number>" or "Could not Connect to <number>". It does not say why. The modem usually answers with a word such as BUSY or NO CARRIER. Every failure message, including the one the control panel's command line reports, should carry that word so users can tell a busy line from a dead one.

Today ModemAnswers sets modReply::LastReply only when the result line matches the wanted word. A BUSY or NO CARRIER reply returns false, and LastReply is left holding whatever it held before. ConnectViaModem and frmAddVeloMiner::TestViaModem build their failure text from the number alone, so the modem's answer is lost. I'll set LastReply to the result word as soon as a non-empty result line arrives, whether it matches or not. It stays empty when nothing comes back. I need to check that LastReply is cleared before each dial; otherwise a timeout could show an older word. Both failure paths then append " : " plus the word to the caption and to the box, only when one exists. I'm keeping the existing Lang(318) and Lang(515) texts rather than adding new language strings.

The existing DialupRun test already drives a failed call for each result. I'll extend it to run the command-line status check ("::5 %STATUS") and require exit code 3. It should also require a single critical box reading "Could not dial 9,5551234 : <result>." followed by the trailing spaces. The ManualModem expectation for NO CARRIER changes to include the word.